The walk-in patient dialog's source no longer matches the formatting style the rest of the patients module is moving to. Many lines run well past the project's column limit, switch cases and a one-line helper are packed onto single lines, and long initializer lists are aligned inconsistently. This makes reviews noisy and leaves the file flagged whenever the formatter is checked. The file should be reformatted to the same style as its sibling dialogs, with no change at all in how the dialog looks or behaves: the same texts, stylesheets, tab order, key handling and messages.

Right now the dialog code is written with long lines, roughly 120 to 150 columns. The frmAddWalkIn::buildUi window flags, the title band's stylesheet call, the entry-order list and the loops over the text boxes are all long. So are the radio-button conditions in eventFilter, the required-field checks in checkRequired and the exit prompt in onQueryUnload. In userLeaves the case labels share a line with their return. isEnter is a one-line function. The other patient forms, frmPatients, frmListPatient and PatientPicker, are getting the same treatment: wrapping near 100 columns and sorted includes. This file should end up looking like them so the module reads as one style.

What I want is only the formatter's output, not hand edits. That rules out shortening names or pulling the repeated text-box lists into a shared helper, even though three identical lists in buildUi and clearEntry invite it. That is a refactor with its own review. Mixing it into a whitespace-only change would hide real edits among the reflow. The same goes for the duplicated pair of loops over the same boxes: I leave them as they are.

The style rules I expect to see are these. Each case label gets its return on its own line, and short functions are not kept on one line, so isEnter gets a normal body. Calls wrap after the opening parenthesis or at an operator when they overflow. Braced lists are bin-packed and column-aligned. A range-for whose body no longer fits gets the body on its own line, as the installEventFilter loop over mskBdate, txtZipCode, txtTown and the sex options will. The loop over optCivil still fits on one line, so it should stay one line. There are no include changes in this file; the include reordering applies only to the sibling files.

The risky spots are the ones where reflow touches data rather than layout. The title band's stylesheet is built from adjacent string literals. The reflow may only move whole pieces onto new lines without re-splitting them, so the joined text must stay byte-identical. That includes the single space between "solid" and "#0000FF". The sibling list form re-splits its padded header format string, so that is worth a careful look there too. The entry-order list that feeds setTabOrder and the civil-status list must keep their element order. Only the alignment changes, and a misordered entry would silently change tab navigation or the grid placement via i % 3 and i / 3. Several if statements without braces become two lines, such as the mskBdate refocus and the checkRequired refusals. Each body must still belong to its if.

Nothing outside the formatting should move. No signatures change, nor header declarations, nor connections or messages like "Enter Last Name." and "Are you sure you want to exit?". Callers need no updates.

For verification, running the formatter check over the file should report no differences. The build should produce the same behavior. An existing or quick dialog test should confirm three things: tab order from txtLastName to cmdExit, Enter moving focus off the radio buttons, and the birth-date field refusing to let focus leave except toward cmdExit or cmdIgnore. Comparing the stylesheet string at runtime against its previous value is a cheap way to prove the literal reflow kept the text exact.